The test suites have grown to the point where many cases restate behaviour that another case already pins down. Examples are a second row for a line drawn right to left, mirror-image rows for each screen edge, and stand-alone tests whose point a table row already makes. Each extra case adds upkeep whenever drawing or game code shifts, and it makes the tables harder to read. I want the suites trimmed so that each behaviour keeps one clear representative. Coverage of distinct rules must stay in place, and every remaining test should still pass unchanged.

The draw-queue tests check behaviour at two levels. Stand-alone tests inspect the fields of queued commands. A table then checks that each queued command paints exactly what the matching library call paints, in queue order. Several stand-alone tests repeat what the table already shows in pixels. For instance, the test that coordinates and colours keep their low 16 bits signed overlaps with the "box 40000 wide is negative" row, which shows the same wrap-around in a way that actually matters when drawing. The table also holds a "level line" row, buffer_hline(60, 7, 20), painting hline(b, 20, 7, 60). An earlier row already expects that same painting, so the two rows probably duplicate each other.

The same problem shows up across the other suites, so I am treating it as one cleanup rather than a fix to a single file. The ship tests check each screen edge in both directions. The gamepad tests check the stick and the d-pad along both axes. The playing tests place the ship sprite, and movement tests already assert where that sprite is drawn. In each table I keep one row per rule: on the edge, just past an edge, sane versus crazy. I drop the mirror rows that exercise the same comparison with the sign flipped.

I am choosing to delete cases rather than merge them into broader parameterised tests. The tables already follow a name-per-row pattern, and shrinking them keeps that pattern readable. The other option is to fold each stand-alone test into a table as a new row. That would keep the case count about the same and would not reduce upkeep.

The risky edge cases are the ones that look like duplicates but are not. The test that buffer_clear_to_color drops everything queued before it is one. So is the test that a zero-radius circlefill queues nothing. So is the "box with reversed corners collapses" row, which paints a vline. Before removing any of these, I need to confirm that some other test or row still exercises that rule. If nothing does, the rule goes unguarded. The same check applies to the gamepad tests for leaving game over and for Back leaving a game, to the shot-move test, and to the box-overlap test in the ship suite. I should search for those behaviours elsewhere rather than assume they are covered.

What the suite must still pin down afterwards is this. Straight lines run forward whichever end comes first. Each remaining command paints what its library call paints, in order. The 16-bit wrap-around appears at least once. Each edge comparison keeps an on-edge row, and a past-edge row remains somewhere. No shared helper or fixture is left unused once its last caller is gone. The struct painting table and the DrawQueue fixture stay as they are. The remaining tests should pass without any change to production code.